When a run is continued from one of its periodic restart points, any settings that alter.json changed during the earlier run fall back to what config.json says. The continued run should carry on with the altered values, so that splitting a long run at restart points does not silently change its parameters partway through.

Today `loadInputs` restores the particle state and nothing more: `config` stays as read from config.json, with the angle sampling windows moved on by the collision count. Whatever alter.json had changed is lost at the restart. The restart save can probably record those changes in the resume record under "altered", as the difference between `config` and `alterations.fromFile`. On loading, I set `alterations.fromFile = config` right after restoring, so the baseline is config.json with its windows already moved on. Only then do I apply the recorded values. The init branch gets the same baseline. Because `config` then still differs from that baseline, the next save records the altered values again, and they survive repeated resumes.

I apply the values only for `RestartKind::Periodic`. I am not extending it to other restart kinds. `applyAlteredConfigValues` reuses the alter.json reading and the schedule check rather than copying fields directly, so a bad record is caught. Its `InputError` should be refused against resume.json, with the key named. `resetProgramState` also has to clear the schedule and resume state. Tests should pin down three things: a periodic resume keeps an altered value, including across a second resume; another restart kind does not; and a malformed "altered" is refused.